Saving a picture currently turns its recipe into JSON twice: once to embed it in the PNG and again to decide whether it was too long and the user needs a warning. Both answers come from the same recipe and the same size limit, but they are reached separately. The recipe should be serialized once, so that what gets written and what gets reported can never disagree and no work is repeated.

Right now writePicture takes a pointer to a Recipe. It calls recipeToJson itself and checks the result against MaxRecipeBytes inline. recipeFitsPicture takes a Recipe and serializes it again just to compare sizes. The command-line renderer calls both, so every saved picture is encoded twice. The size check also lives in two places, which could drift. I'd rather the caller serialize once and pass the bytes to both functions. I'm not adding a cache or returning a "fitted" flag from writePicture, because passing the JSON in keeps writePicture's signature simple. writePicture can then call recipeFitsPicture, leaving one copy of the comparison.

An empty QByteArray now stands for "no recipe" where a null pointer used to. The existing isEmpty check already skips writing the chunk in that case. The `<=` bound stays exactly as it is. Every caller changes too: the renderer builds recipeJson before writing, and the SaveFaults test serializes first and passes the same bytes. The form probably reaches writePicture through PictureActions and PictureToSave, so that path needs a look. The test should keep pinning down that recipeFitsPicture agrees with whether readRecipeFile recovers the recipe.